The simulated colour sensor is too static to exercise the operator program properly. Readings only jitter around a fixed colour. Faults can only be queued or pinned to a command, never aimed at the nth answer to it. The triggered stream always sends clean single frames. The request log grows without bound on long runs. I want slow, repeatable drift, including in temperature. The object should be settable as raw readings, with calibrated values that follow consistently. I also want faults that flip one answer word, trigger events that bunch frames or carry a wrong header, reproducible line garbage, and a bounded request record.

Today `measure` takes the object colour as calibrated values and adds jitter. It then derives raw values as calibrated times 1024 over the factor plus the dark offset. The calibrated value it reports is the noisy target, not what the raw value would give back through the factor. Both are clamped, and the rounding of the integer division can also break the link. Nothing in a frame depends on time, so a display in the demo sits still except for noise. Temperature only gets a ±1 jitter.

I will pass a time into `measure`. For a data request this is `receivedAt`, threaded through `respond` and `answerFor`; for a trigger it is the caller's time. I add a sinusoidal drift per channel, with the channels a third of a turn apart so the colour itself moves, not just the brightness. Temperature drifts by a fixed couple of degrees whenever drift is on. The object can be given either calibrated or raw. In the calibrated case I take the smallest raw value whose calibrated value reaches the target, using ceiling division. Then I always recompute calibrated as raw times factor over 1024, so the two fields of a frame agree. This drops the dark offset from the raw value, so the existing raw expectation in the data-frame test has to be recomputed. `kMaxChannel` moves to the header because callers and the demo need the channel limit too. A `whiteTarget` helper builds a white reference from a set value and a spread.

For faults I add a scheduled kind: a command plus a count. `takeFault` decrements every scheduled entry for the command on each answered request. Requests with an empty answer, such as CmdTrigRec, never reach `takeFault`, so they do not count. A persistent per-command fault still wins, but the scheduled entry is spent anyway. That keeps "the nth answer" meaning the nth answer and not the nth unfaulted one. A due scheduled fault beats the queue, and the queue then serves the other answers. `clearFaults` must empty the schedule too. The new AlterWord kind XORs one answer word with a mask, where a zero mask counts as 1. It leaves the answer untouched when the index lies beyond the bytes, which matters for word 18 of a 36-byte answer.

For the stream, `triggerBytes` pops a scripted event. Together writes several frames at once, and ForeignHeader overwrites word 0. With an empty script it falls back to the plain `triggerFrame`. Stream-off can be set to be ignored, to test a program that assumes stopping always works. Line garbage comes from its own generator, seeded from the same seed with a salt. That keeps garbage bytes from shifting the noise sequence, and `seed` reseeds both. The record goes through one `record` helper that drops the oldest entries once a limit is set. Setting the limit also trims an already longer record.

The edge cases: a negative drift amplitude or record limit is treated as zero. A non-positive drift period is ignored. `scheduleFault` rejects n below 1 and a None fault. A zero parameter on a trigger event selects its default. Clamping after adding drift keeps channels within 0..4095.

The tests should pin down these behaviours. Each AlterWord case should give the expected bytes, including word 17, a mask that turns the echo into the WrongEcho answer, and word 18 leaving the answer unchanged. A scheduled fault should hit only the third CmdGetData answer while other commands and CmdTrigRec do not count. A persistent fault should override it yet still consume it. A limited record should keep the latest three requests. Drift, raw objects, triggers and garbage reproducibility also need tests. The demo's command-line option for raw objects and its defaults are probably in the program's main file and still need a look there.